The configuration dialog (fConfigura) always opens at its default size and position. Any move or resize the user makes is lost once it closes, which is irritating for a dialog people reopen often. It should remember where it was and how big it was, whether it is closed with Gravar/Sair, with Sair, or from the title bar, and it should come back there next time. The thin separator above the buttons should also match the project's own bevel line look, not a plain sunken QFrame line.

Right now fConfigura builds its controls, runs Form_Load, and shows itself wherever Qt puts it. Nothing saves the geometry. The dialog has three exits: bGravar_Click calls accept() after validating, bSair is wired to reject, and the window close button goes through reject as well. I need to store the place at one point that all three reach. In Qt that point is QDialog::done(int), since accept() and reject() both end up there. So I override done, call LugarJanela::Gravar(this) in it, then call the base. At the end of the constructor, after Form_Load, I call LugarJanela::Restaurar(this) so the saved geometry is applied after the layout is built.

I'm using the same pattern in fSegura, fRepoe and fCompactar. There, the old reject() override plus closeEvent guard existed only to block closing while bSair is disabled during a run. Moving that check into done() folds both into one function and drops the QCloseEvent includes. fConfigura has no such guard, so its done() is just save-then-close. I declare it public with override in the header.

Bevel2 becomes the project's Bevel control set to Bevel::Linha with a fixed height of 2, and the forward declaration in the header changes from QFrame to Bevel. A test should open the dialog, move and resize it, close it each of the three ways, reopen it, and check that the geometry comes back. It should also check that closing through Gravar/Sair still saves the settings.